Dropping images onto the discwand has gaps. Names the stick cannot hold are only discovered when the copy fails: characters FAT forbids, names Windows reserves for devices, characters beyond Latin-1 that the boot choice cannot record, or a folder already standing where the image would go. Space is judged too generously: the copy's journal and any new folders also need room. Pulling the stick mid-question leaves questions running. A source that stops answering, such as a quiet network share, can freeze abort and closing indefinitely. Drops should reject such names upfront, explain why, and stay responsive.

Today the plan sorts each dropped item into image, already present, too large, not an image, or not a regular file, and `decide` asks its questions from those kinds alone. No kind covers a name the stick refuses. An image called "what?.iso", one inside a folder "a:b", one with a Greek letter, or "d.iso" where "D.ISO/" is already a folder all pass as plain images. The copy then probably fails late, or Windows later cannot open the file. I want a `Refused` kind that carries its reason in words. `decide` should name every refused image first, all in one message through a new `refused` prompt, instead of one interruption each, and then carry on with the rest.

The rules belong in one place. `NewFolder::check` already tests empty names, dots, forbidden characters, trailing dot or space, and length, and it now gains the Windows device names. I move those checks into a shared `FatName` so the folder dialog and the drop agree. A static `DropAdmission::refusal(devicePath)` then applies them to the file name and to each folder on the way. It says which folder is at fault, offers a fitting name when a plain replacement exists ("Ubuntu 24.04_ LTS.iso", "_aux"), and returns empty when the stick can take the path. Latin-1 is a separate limit on the whole path, because of the boot choice, and it has no fix to offer. The CLI copy should reach the same verdicts, and its tests probably want the same wording.

Room is the second gap. The check lets two 45-byte images, 50 each in clusters of 10, fit exactly into 100 bytes. But putting each copy in place writes a journal, and new folders take a cluster each. So one cluster stays free, and each item records `foldersMade`, the folders its copy creates that no earlier item creates. The plan descriptions in the test show this as "+N". In the folders row, the first file counts the missing "/t". In the link-loop row, "f" is counted for the first image and "g" for the second. The decide rows move from 100 to 110 free, and a new row checks that an exact fit of 100 now asks.

A stick pulled while dialogs are open should end the drop. `AdmissionPrompts` gains `stillWanted`, checked between questions. When it turns false, `decide` returns no entries at all, not a partial list. The test pulls after the first question and expects exactly that one question to have been asked.

The hardest case is a source that hangs in stat. Right now `abort` only sets the stop flag, and the destructor probably waits for the thread with no limit, so one frozen share can lock the window. I add `stopWaitMs`. `abort` waits for the examination up to that long and then emits `aborted` anyway. The destructor waits the same time and then leaves the thread behind. The leftover thread must not touch a destroyed object, so its shared state probably moves into something jointly owned, which is why `<memory>` is needed.

For tests, I extend `describe` and the scripted prompts, add `refusal` rows covering the taken, fixable, folder, Latin-1 and reserved cases, and add a row for refused images in `decide`. The hang gets a real test on Unix. I build a small FAT image with mkfs.vfat and mtools, mount it read-only through fusefat, and SIGSTOP the server. Then an aborting examination must emit `aborted` within three times `stopWaitMs`, and a destructor must return while its examination is still busy. Afterwards SIGCONT, a lazy unmount and reaping the server clean up. The test skips when the tools or FUSE are missing.